The variant conversion sources and tests are not laid out consistently. Some small helpers sit on one line, `switch` cases are flush with the `switch`, includes are not in order, and long calls wrap at different widths. The code should be reformatted to one uniform style so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change at all.

The goal is purely mechanical: bring the conversion code and its tests in line with one formatting style. In this test file that means three things. The includes go in alphabetical order, with conversion_table.h before variant.h. The one-line helpers I8, U8, R8, R4 and Date get bodies with the brace on its own line. The array initializer in SameTypeIsReturnedUnchanged is rewrapped at the wider line width. Nothing semantic moves. Each helper still returns the same Variant, and the array still holds the same eight values in the same order, so the loop checking ChangeType(v, v.vt()) == v covers exactly what it did before.

The same treatment has to reach the sibling files so the style is uniform. The Cy helper in the shared test header and the Text/R8/Date helpers in the text tests get expanded bodies. The TypeName switch gets indented cases with each return on its own line. The long ComError and CheckConversions calls get rewrapped. I'd rather do this with the project's formatter than by hand, so the result is reproducible and future edits don't drift. The include reordering needs a moment's thought, because moving a header can expose a missing include. Here both headers are project headers already included in this file, so that risk is small, but the tests should still build. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.